The accessibility tests check the float button's NameChanged events, but nothing checks that screen readers hear about its pressed and checked states. When the button goes into the down state, and when it comes back up, assistive technology should get one state-change event naming both pressed and checked. Hovering should raise no such event. Setting the down state a second time should not announce it again. Without a test, a regression here could go unnoticed: a screen reader would either miss the toggle or repeat it on every status update.

Right now recordEvent, the update handler installed by the accessibility tests, turns each QAccessibleEvent into a line made of the event type's key name, a space and the interface's Name text. The lines go into the `seen` list. That is enough for NameChanged and Alert, but a StateChanged line would carry only the button's name. It could not tell a pressed change from a checked change, or from some unrelated state. So I extend the line for StateChanged events. I cast the event to QAccessibleStateChangeEvent, read changedStates(), and append " pressed" and/or " checked" for the flags that are set. Other event types format as before, so the existing rows in the earlier data table should still match.

The new test is data-driven over lists of EFloatButtonStatus values passed to CFloatButton::setButtonStatus. The expected string is "StateChanged 下单 pressed checked". "down" gives one event. "hover" gives none. "down, then up" gives two, since going back to hover leaves the down state. "down twice" gives one, which shows that setting the same status again does not re-announce it. I cover leaving the down state only through hover; other statuses probably behave the same, but I don't assert that. The button still needs to emit these events when its down status changes, and to skip them for repeats and non-down moves; that work may need a look in the button itself. The test comparing to an exact list pins down both the flags and the count.

I filter `seen` for "StateChanged" rather than comparing everything. Showing the button and changing its status may also raise NameChanged or other events, and those are not what this test is about. The handler is installed only after show(), so events from building and showing the widget are not recorded. As with the other tests, the test skips when bridgeActive() is false, because Qt only passes events on while a platform bridge is active. The button is built with make("floatbutton", …) under a parent QWidget and held in a unique_ptr so it is cleaned up.